A run in the 总体过滤 (total filter) window can produce a list of bets that took a long time to compute. Today that list is thrown away without a word when the lottery is closed or reopened, when 数据添加 rewrites the data with the lottery closed, or when the program quits. This happens even if the window is only hidden. The user should be asked first whether to lose a list that was neither saved nor exported. Answering 否, the default, should leave everything as it was. A list that has been saved should go without a question.

Right now mnucloseClick calls closeLottery directly, and mnuopenClick calls mnucloseClick first. runWithLotteryClosed stops the background download and closes the lottery, and closeEvent does the same. The tool windows are destroyed along the way, so whatever the total filter holds disappears. newDrawsStored holds off reopening only while a tool window is shown or a task reads the draws. A hidden filter window with a fresh run would still be closed under it.

I'll put one gate on the main window, mayCloseLottery. It asks the tool registry for the unsaved results of all its windows, shown or hidden, and passes them to a shared common helper, UnsavedResult::mayDiscard. That helper asks the user and returns whether to go on. mnuopenClick can no longer go through mnucloseClick, because a refusal there would not stop the open. It checks the gate itself, returns on 否, and otherwise closes. runWithLotteryClosed checks the gate first and does nothing on refusal, so the data change never runs. closeEvent ignores the event on refusal. newDrawsStored also treats a non-empty unsaved list as a reason to wait, and it only updates the status bar with the count. I put the gate on the main window rather than in closeLottery because closeLottery is also called after the user has already agreed, and asking twice would be wrong.

The filter window has to implement the interface and track whether its list came from a run and is unsaved. Its 清空 button needs the same question. A screenshot helper that clicks 清空 must now pre-answer 是. The test should run a filter and check that 清空, 关闭彩票, 打开彩票, 数据添加 and 退出 each ask the exact question. It should check that 否 keeps the lottery open with the same window and list, including while the window is hidden. Then 是 should clear, and after a save, closing should ask nothing.